The processor hands its state lock to the preset manager before that lock has been constructed, because members are built in declaration order. Anything the preset manager does with the lock during construction, or destruction, touches an unbuilt or already-destroyed object. The lock must outlive the manager.

Right now slotLock sits at the very end of the private section of VelloranAudioProcessor. The constructor passes it to presetManager (parameterTree, slotLock), and the comment there claims the lock is built before its first use. But C++ builds members in declaration order, not initializer-list order. So presetManager, declared earlier, is probably constructed while slotLock is still raw storage. On teardown it is the reverse: slotLock is destroyed first, before the manager that holds it. If the manager locks in its constructor or destructor, the behaviour is undefined.

The fix I'm choosing is to declare slotLock as the first member, ahead of the public section, where it stays private by default. I prefer this to making the manager take the lock lazily, because it fixes the lifetime for every member that might hold it. I'll also drop the misleading initializer comment. A test should construct and destroy the processor, and run a preset load during construction under a sanitizer.